Two test fixtures, the view panel tests and the group panel tests, each carry their own copy of the routine that clicks a row's button in a tree view and captures any popup menu it opens. The copies have already drifted apart: they report menu entries in different formats and check for menus under different conditions. I want a single shared way to press a row button so both fixtures behave the same and future fixes land in one place.

Today PressButton in this fixture does everything inline. It resolves the index and node, scrolls and repaints, finds the button's slot by matching the id in node->m_oButtons (the last match wins), and computes a click point. With no match it clicks at cell.left() + 30 and expects ButtonIdAt to return 0. With a match it clicks at cell.right() - 12 - 24 * position. A 5 ms QTimer then polls activePopupWidget for a QMenu, collects its entries, closes it and hands them to onMenu. At the end it asserts that a menu was seen exactly when onMenu was given. The group panel fixture has nearly the same code.

The copies differ in ways that matter. Here entries are plain action texts and the poll always runs, so a menu that pops up when no callback is given is still caught and fails the check. The group version writes separators as "-", tags disabled actions with " [off]", and starts polling only when onMenu is set. I want one helper taking the tree view, index, node, button id and callback. Whichever behaviour it settles on, I still need to check the assertions here that compare entry lists, because the richer format would break any that expect bare texts. Polling always looks like the stricter choice. Keeping a thin PressButton wrapper means no call site has to change.

Each fixture only adds an include and forwards to the helper. Tests should pin down that clicking a known button hits the right id, that an unknown id falls back to the row body and opens no menu, and that a menu shows up only when one is expected.